The QVERIFY2 failure message in busyWindowCostsNoRow does not match the project's clang-format style. The surrounding files are being brought into line with the formatter too. The goal is for the test to pass a clang-format check with no diff and no change in behaviour, so that formatting noise stays out of future reviews.

Right now the loop in busyWindowCostsNoRow checks that each entry in numbers is one more than the entry before it. The second argument to QVERIFY2 chains arg calls on a QStringLiteral with row index, current and previous values in hex, and the chain is wrapped by hand, which the formatter would lay out differently. The same kind of drift shows up across the project: case labels with the statement on the same line, long arg chains, and include order. So this is a formatting sweep, not a logic fix.

I'll let clang-format decide the layout instead of hand-tuning it. That should keep qPrintable and QStringLiteral on the condition line and put each arg call on its own aligned continuation line. The message text, the arguments, the base 16, and the other checks on numbers.size() and eight stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a clang-format dry run on the file should report nothing.